On the wrong-answer review and the score sheet, a screen reader user can't get to much of what the screen shows. The review's check boxes, which mark the correct choice and the user's own choice, never take the focus. Their names are also vague, like "Correct choice 3", and say nothing about the answer beside them. The score sheet's pass mark, score, verdict and per-section grids can't be reached by Tab either. These values should be reachable by Tab and read with enough context to make sense, so that a blind user can review a test. They must still not be changeable.

Right now ShownCheckBox sets Qt::NoFocus, and its accessible interface reports the state as not focusable. DisplayOnlyFilter swallows every mouse and key event, Tab included, so the box can only be found by exploring the screen. Its name is fixed when the box is built, so the review reads "Correct choice 3" rather than the letter and the text of the answer next to it. The score sheet's grids are NoFocus with NoSelection, and the labels holding the pass mark, score and verdict don't take focus either.

For the boxes, I'll switch to Qt::TabFocus and drop the explicit non-focusable state. The filter then lets Tab and Backtab through, in both press and release, and keeps swallowing everything else. If the filter ate Tab, focus would get stuck on a box. Space still does nothing, and the interface stays read-only with no actions, so nothing can tick a box.

For naming, the obvious route would be calling setAccessibleName when the review loads. But the answer text in the review's QPlainTextEdit can change after that, and a fixed name would go stale. So the box keeps a description (what it shows, the choice number, a pointer to the answer editor), and the accessible text() override builds the name when the screen reader asks. ChoiceControls::nameByAnswers already builds "A: <answer>" from the first block, simplified and cut to 150 characters. I'll move that into a free function choiceName(n, answer) with a 1-based n, so both places share it. It also has to handle a null editor by giving the letter alone. If no choice has been described (m_choice below 1), the box falls back to its plain accessibleName. The review code still needs a look so it calls describeChoice with "Correct choice" and "Your choice". The score sheet needs TabFocus grids with single-row selection and a proxy that adds column headings and section-prefixed cell text.

The test should check that ch3 reads "Correct choice C: " followed by Text4's text, and that ChkYourChoice3 reads "Your choice C: …" and accepts Tab focus. The existing checks that no accessible action ticks a box must keep passing. On the score sheet it should check that the labels and grids take Tab focus, that focus opens on the score, and that a percent cell reads "<section>: <n>% correct".